The test sources pull in headers through relative paths such as "../core/log_capture.h" and through bare names like "utils.h" or "shader_vars.h". These only resolve through particular include directories or folder layouts. We want every test to name project headers by their module path, so tests build reliably and stay readable as headers move.

The cbuffer variables test includes its subject as "shader_vars.h", the log capture helper as "../core/log_capture.h", and "utils.h" by bare name. Only "ops/op_vars.h" is already module-qualified. The bare names resolve only if the right directory is on the include path, and the parent-relative one breaks if the test file moves. The other tests are being switched to the same scheme, using core/, graphics/ and shader/ prefixes. So here I rewrite these includes as "shader/shader_vars.h", "core/log_capture.h" and "core/utils.h". That matches the neighbours and avoids tacking on more include directories. I still need to check that the build adds the common root to the include path for this test target.

While I'm in the file, I'll brace the single-statement `if (slot) EXPECT_EQ(...)` inside the loop over slots. The gtest macro expands to more than a plain call, so the braced form is clearer and avoids dangling-else warnings. Behaviour doesn't change. The real check is that the test target compiles and the existing assertions still pass.